The photo-robot wizard changes size as the user steps through its pages, so the Back/Next/Finish buttons jump around. The window should open large enough for its largest page, the eyebrows page, and keep that one size from page to page, so the buttons stay put.

Right now the constructor builds the pages, calls setPage for each and hooks up slotEdited. It does nothing about size, so QWizard::sizeHint follows whichever page is current. When the pages differ in size, the window grows or shrinks and the buttons move. I could set a fixed or minimum size. That would break with other fonts and styles. Instead I record the largest page size hint once in the constructor, after all kPageCount pages exist. Then I override sizeHint to add the gap between that largest size and the shown page's hint to the base hint. Before the wizard is shown there may be no currentPage, so I fall back to page(startId()). If neither exists I return the base unchanged. I clamp the gap at zero in each direction so the hint never shrinks.

The header needs the override and a member for the stored size. The test should record the size after the first page shows. Then, on each next() followed by processEvents, it should check that the size stays the same on every page up to 8/8. That covers the eyebrows page, which per the test comment is the longest.